When an item is marked Answered from the tracker page, the reader only gets a plain text prompt, "How was it answered?". They cannot say when it was answered, so the date is always filled in for them. We want a proper "Prayer Answered" window that asks for both the note and the date. The date must stay within the item's life: not before the item was created and not after today. The window should be wide enough to show its title.

The All tab should also show each row's status: "answered" with its date, or the plain status word.

Categories should sort case-insensitively, so "friends" comes before "Work".

Today, triggering setStatusAnsweredAction opens a text prompt through the shell, "How was it answered?", and the tests script it with shell.scripted.expectPrompt. The prompt returns only a note. The answer date is either today or, when an earlier answer exists, that earlier corrected date, which AnsweringAgainKeepsACorrectedAnswerDate already checks. Pressing Cancel still answers the item, just without a note. The reader has no way to pick a different day, and the text prompt cannot grow a date field.

I'll build a small dialog titled "Prayer Answered". It holds a note edit and a date edit, and it takes the proposed date, the proposed note, and the lower and upper bounds (creation day and today). The page opens it through a std::function member, runAnswerDialog, which by default calls exec and reports Accepted. I prefer this to extending the scripted prompt machinery. That machinery deals in strings and messages, and teaching it a two-field modal would be clumsy. With a replaceable callback, a test can fill in the real dialog's widgets and return accept or cancel, with no modal loop.

In the test file I'll add an answerWith helper. It types the note over whatever the dialog proposes, sets the date when one is given, and returns the accept flag. The existing calls to expectPrompt, except the one in AnsweringAgain, become answerWith. The Cancel case in UsesTheCurrentStoreAfterItWasReplaced types some text and then cancels, and it still expects an empty note and Answered status, as before.

AnsweringAgain now checks inside the callback that the dialog proposes the earlier note and the corrected date. There is a trap here. The corrected date is today minus 20 days, and the item was created today, so the new lower bound would clamp the date up to the creation day. I'll move the fixed clock forward 30 days before computing the corrected date, so it falls inside the item's life.

A new test covers the clamping. It creates the item, advances the clock 30 days, and tries three dates: one between creation and today, which is stored as picked; one before creation, which becomes the creation day; and one past today, which becomes the new today. The same test builds a dialog directly and checks two things: the title reads "Prayer Answered", and minimumWidth is at least the title's horizontal advance plus 100. That keeps the title from being cut off. The date edit is used here, so the test needs the QDateEdit include.

For the All tab, initPrayers currently loads answers and sets kAnsweredRole only when the filter is Answered. I'll load answers whenever the filter is neither Active nor Inactive. Answered rows on the All tab get "answered <date>", and all other rows there get the lowercased status text. Rows on a specific status tab still get nothing. AnswerAndLatestNoteShowUnderTheDates flips its old "only on the Answered tab" expectation. It will check "answered 24 Dec 2023" and then "active" on All, and no value on the Active tab. Finally, the expectation in TabsListItemsGroupedByTopic moves "friends" ahead of "Work". Where category ordering is implemented still needs a look so the sort becomes case-insensitive.